Refusals of a typed user, group or folder name are written three times over, once per kind of name, and they list unsendable characters bare and run together. The wording should be the same for all three, and each character should be named in double quotes so it is readable.

Today the folder texts hold NameNotAFileName and NameOutsideCodePage1, and the admin texts hold the same two sentences again for user and group names. NewFolderNameProblem, CheckGroupDialog and CheckNewUser each call usableAsFileName and then fitsWindows1252 themselves, and append charsOutsideWindows1252 raw. The characters come out as one unbroken run with no separators. quotedChars already formats such lists, but it sits in the compose code.

I'll move quotedChars into the codec and put one check, typedNameProblem, into the store helpers. It takes the kind of name ("A folder name") and adds the shared tail from store_texts. Each texts file then keeps only its kind string, so this file swaps its two texts for FolderNameKind and keeps NameReserved. The empty name stays each caller's to refuse. Tests should pin the exact sentences for each kind, that each character is quoted with ", " between, and that a surrogate pair is quoted as one character.